The table tests have two separate cases for frames that never matched anything. One checks that a single uncorrelated frame shows "n/a" for last latency, average latency, average rate and received. The other checks only that two frames at the same instant show no rate. Both cover the same situation and repeat each other's setup. I want one test that checks every "n/a" column after the first frame and again after a second frame at the same instant. The zero-time-span regression should stay covered, and a failure should report how many frames had been recorded.

Today UncorrelatedFramesShowNotAvailable records one CMR frame at start, refreshes the model and checks four columns of row 0: kColumnLastLatency, kColumnAverageLatency, kColumnAverageRate and kColumnReceived, each expected to be "n/a". FramesAtOneInstantHaveNoRate records two frames at start, refreshes once, and checks only kColumnAverageRate. That second test guards against a division by a zero time span. It does not check whether latency or received stay "n/a" once a second frame arrives, so that state is not covered at all.

I will merge them into one test, UncorrelatedFramesAtOneInstantShowNotAvailable, built as a loop. It records the first frame, then refreshes and asserts all four columns at one frame. It then records another frame at the same start time and does the same at two frames. The rate assertion streams the frame count, so a failure points at the one-frame or two-frame state, and the regression comment goes next to that assertion. The loop records one extra frame after its last check, which is harmless. I keep the second frame's distinct value of 8 as before, and row 0 should still be the only row because both frames are the same type. The test must pin down that kColumnAverageRate stays "n/a" at two frames, and that the other columns do not change once a second frame arrives.